The frame benchmark no longer fits the editor. A frame is now an update that places the elements and fills the value texts, followed by the drawing. Pictures, panel drawing and element descriptions have moved into their own modules. The benchmark still times the drawing alone, and its floor rebuilds the frame from hard-coded element numbers, offsets and surfaces. Please bring it in line. The timed frame should cover both steps, and the floor should draw the same things in the same order as the real frame. Otherwise the gap between the two no longer measures per-frame decoding, recolouring and scaling.

Today the benchmark times only draw_frame. That function used to fill the value texts on its first call and work out positions itself. The editor now splits a frame into update_editor, which decides where each element goes and fills the texts, and draw_frame, which only reads that state and draws. Timing draw_frame alone would leave the update out of "one frame". It might also draw stale places if nothing else ran the update. So the start-up pass and the timed loop both need to call update_editor and then draw_frame. The header comment should say the frame is the update plus the drawing.

The floor is the bigger problem. keep_pictures encodes the old element numbering by hand. Indices 0 to 5 are buttons with a 7 px inset on the first, 11 to 16 are icons with 13 unscaled, 17 to 20 are numbers sharing one decoded surface, 6 to 9 are status items with special overlays, and 10 is the magic bar with a 100×8 fill at +7,+3. It gets positions from model.elements[e].pos, pictures from ed.streams through decode_stream, factors from element_factor and colour slots from color_slot_of. floor_frame likewise hand-draws the background, the colour picker, the "- Scale +" label and the save button. All of that duplicates knowledge the editor now keeps in element_table, draw_order, ed.places and the panel's layers. Every such detail the floor gets wrong makes the floor draw something different from the real frame, and then the comparison means nothing.

So rather than patching the old indices to the new names, I drive the floor from the same tables the frame uses. I walk draw_order and skip any element whose place is not drawn. For a bar row I push a fill at place.at offset by meter_bar, in the row's colour, before its picture. I decode the picture with fresh_picture and recolour it when the row tints the picture. Unless the rule is rule_own_size, I keep only the seen part scaled by place.factor. Any overlay is positioned at place.held_at. The colour slot falls back to 0 for no_slot, as the frame does. The floor's frame then becomes draw_panel under the background, the background blit from ed.pictures, draw_panel over the background, the kept draws, and draw_panel on top. That mirrors the frame's fixed order.

Ownership needs care. Previously the owned flag existed because the numbers shared one surface and some overlays were editor-owned surfaces. Now every picture is decoded separately per element. For an overlay that is a kept picture rather than a stream, I copy it with SDL_ConvertSurface instead of pointing at the store's surface. Every kept_draw then owns its surface, the flag goes away, and the teardown frees every non-null pointer. Freeing a store picture would corrupt later runs, so that copy is essential, not cosmetic.

The fresh and corner helpers and scaled_draw become unnecessary. The includes move to editor/frame.h, editor/update.h and program/run.h. draw/text.h and cstring are no longer used here. The scaled helper stays as it is, since the frame's own blit_scaled likewise scales only the part inside the clip rectangle.

What would pin this down is a check that one floor_frame leaves the screen identical to one update plus draw_frame, for each scene: home, home with bg.bmp, largest, and largest with bg.bmp. That catches any drift between the floor and the real drawing order, placement, tint or overlay position, including elements that are not drawn at the largest scales. The frame test already compares draw_frame against a plain rendering, so the editor side is covered there. The benchmark floor is what still needs that guard.